The test for WaitForFileLanded really sleeps. The give-up case alone waits about five seconds, and the late-file case depends on a background thread writing the file within a fixed delay. That makes the test slow and timing-dependent. Tests should be able to run these waits instantly and deterministically, and to check exactly which waits happen, while normal runs keep sleeping as they do now.

WaitForFileLanded checks whether every path exists. If one is missing, it calls std::this_thread::sleep_for for one second and checks again, for up to five passes, then makes a final check before giving up. The sleep is hardwired, so a test has to burn real time. The current test also uses a thread that writes late.bin after 1.5 s, which is slow and fragile under load. I'll route the wait through a file-scope function pointer of type FileLandedSleep. It defaults to a function that calls sleep_for. A setter lets tests install their own sleep, and passing nullptr restores the default. I'm choosing a plain function pointer over a std::function or an injected clock because it is the smallest change and keeps the production signature untouched. The header needs to include chrono and document that the hook is only swapped while no wait is running, since the global is not synchronized.

The test can then record each requested wait. It should pin down three things. A file that is already present causes no wait. A file that appears after the first wait costs exactly one one-second wait, with the recording sleep writing that file. Missing files produce five one-second waits before failure, and the error message still names the first missing file. The test must reset the hook afterwards.